Typing in a very long paragraph, such as one line of many thousands of characters, is sluggish. Every keystroke seems to redo the work for the whole paragraph, and parts of the view read the whole paragraph's text again. Editing near the end, in the middle or near the start of such a paragraph should feel as quick as editing a short line. Pasting, undoing and replacing a selection should be quick too. The result must not change: the paragraph should break into exactly the same lines, the caret should sit where a click would land, and the view should paint the same pixels as before.

Today the view relies on the plain-text document layout. On a document change it lays the touched block out again from its first character to its last. For a short line this is nothing. For a paragraph of fourteen thousand characters, every key pays for a full line-breaking pass over all of it. On top of that, `bidiMarkersIn` takes `block.text()`, a copy of the whole block, just to look for directional controls in the few lines that are in view. The title derivation in the scratchpad code walks the entire first line too, even though only the first forty characters can matter.

I want the layout subclass to intercept `documentChanged` and, when a long paragraph is edited, make its lines again only around the edit. It can keep lines before the edit as they are and stop once the new breaks fall back into step with the old ones. I also want to keep the engine's working memory from key to key, rather than have the text engine allocate it afresh for each layout. That memory belongs to one layout at a time, so the subclass has to remember which layout last had it. I could split the paragraph into several blocks, but that would change the document's text, so I rule it out. I could lean on wrapping anywhere, but that only helps unbroken stretches and changes where lines break. The whole point is that the result stays identical to a full layout, so a partial relayout is the only honest route.

Identical is the hard part, and it is what the test has to pin down. Line breaking looks at context on both sides of a break opportunity. Brackets, hyphens, numbers with separators, tabs, right-to-left words, combining accents and characters beyond the BMP all behave differently. So I build the long paragraph at random from words of each of those kinds, with a fixed seed so that the text is the same on every run. Then I apply one edit per row. The rows type at the end, at the end with a 1.5 line-height multiple, in the middle and near the start. Others erase the space at a line break, type a closing bracket at a line start, paste words mid-paragraph, undo that paste, and replace a selection that spans lines. One row types into an unbroken stretch, which takes the wrap-anywhere path. The last edits two paragraphs in turn, so the kept memory has to pass from one layout to the other.

After each edit, the test records the lines as start and length pairs, the caret rectangle and a grab of the viewport. It checks that the caret is inside the viewport and that `cursorForPosition` at its centre returns the caret's position. Then it clears the block's layout, forces `ensureBlockLayout` on it, and requires the same lines, the same caret rectangle and the same pixels. Comparing pixels catches any y offset that goes wrong under the line-height multiple. Comparing the document's text with `view.text()` catches any edit that gets lost.

Next, `bidiMarkersIn` has to read each visible line through a `QTextCursor` selection bounded by the line's start and end, and not by a copy of the whole block. To cover that, the directional-marker test's last line becomes a long wrapped paragraph with its marker at the far end, on a line well into the paragraph.

In the title derivation, I stop scanning once a kept character lies past the cut. Two data rows pin down the boundary. In one, hashes run past forty characters and then the line ends, so they are trimmed back. In the other, hashes are followed by more text, so the ones inside the cut stay.